Several things in the metadata edit window behave differently from how users expect. Ctrl+Delete in the tree runs a custom handler with its own Chinese question, and it also removes a parent branch left empty. Users expect the tree control's own deletion here, which asks its own question and leaves the branch above in place. The context menu greys out 插入 and 删除 on its own, which it should not do. The tree should have keyboard focus when the window opens. The window should also own its named XML document components and a data source.

Today `cxDBTreeList1` has an `OnKeyDown` handler. On Ctrl+Delete it swallows the key, asks `DeleteKeyConfirmation` with Yes/No, closes any open cell editor without storing, and calls `N2Click`. `N2Click` follows the 删除 command's rule, so a branch left without children is deleted too, up to the top level. That rule belongs to the menu command only. For the keystroke, users expect the tree control's built-in deletion: its own OK/Cancel question, then the focused node and its subtree, with the branch above kept. The fix is to remove the handler and its declaration, and drop the two confirmation strings from the header. I am not keeping a trimmed version of the handler. Anything that re-implements the grid's deletion would drift from it again, and in an open editor the key should belong to the editor rather than be intercepted.

The `pm_operPopup` code also does more than it should. It enables `N2` only when a node is focused. It disables `N1` and returns early when there is none. After filling the submenu it sets `N1` enabled only if it has items. The intended behaviour is that the popup sets the state of 上移 and 下移 and nothing else. So it should return early with no focus, and 插入 should keep whatever state it has, showing an empty submenu when nothing can be inserted. I will leave a short comment there so nobody puts the `Count() > 0` check back.

For the keyboard to reach the tree when the window first shows, the tree has to be the first control in tab order. Setting its tab order to 0 in `BuildTree` does that. Without it, Ctrl+Delete might land on some other control after the window opens.

The window also needs its non-visual components, created and owned by the form. These are two XML documents, named so `FindComponent` can locate them, and a data source on the data module's spare `aq_test` query. The first document carries five options: node auto-create, auto-indent, attribute null, auto-prefix and namespace declaration. The XML output builds its file in that first document, and it must be active only while it writes, including when the write throws. I still need to check that the output path uses this document and deactivates it on every exit. Writing twice must produce the same file, not the previous elements repeated. The second document and the data source are unused but should exist. `dm` may be null when the form is built, so the data set is assigned only if it exists. I will put this in its own builder, called after `BuildTree`, and add the xmldoc include to the header.

Separately, the header comment for `CheckStructure` now allows an empty ErrorText when only the top-level elements as a whole fail, and `StructureCheckFailedText` goes away. Whoever calls that check needs a look so it supplies its own message in that case.

Tests should pin down four things. First, Ctrl+Delete: declining deletes nothing; a branch goes with its subtree; deleting the last child leaves the parent; in an open editor nothing is deleted. Second, a popup with nothing insertable shows an empty submenu with 插入 and 删除 still enabled and 上移/下移 disabled. Third, the documents' owner, options, names and data set. Fourth, the first document is inactive after both a successful and a failed write.